Two test fixtures carry identical copies of the routine that looks up a model by id in the model's group, selects it and applies the field rules. The copies can drift apart. Both fixtures should share one implementation and behave exactly as they do today.

Today ConfigRig::select and a similar select in another test fixture contain the same body. Each calls core::FindModel on app.Catalogue with model->group() and the id. Each asserts that the slot is greater than zero, tagging the failure with the id. Then each calls selectModel(slot) and SetupFormFields(). Any fix to one, such as a better failure message or an extra setup step, has to be copied by hand into the other. I'll move the body into a free inline function in the vanta::test namespace of the rig header, taking the ConfigModel, the AppState and the id.

A free function fits better than making the other fixture inherit from ConfigRig. The second fixture has its own members, such as reading fields from the instrument, and only needs this one step. Keeping select as a one-line wrapper in each fixture leaves existing call sites untouched. The other fixture's file must include config_rig.h. ASSERT_GT inside a void helper still only returns from the helper, just as it returned from select before, so failure behaviour is unchanged. The existing tests that call select already cover this, so no new test is needed.